tolvane_readlink quietly truncates symlink targets that are too long for its fixed 4096-byte stack buffer, yet still reports success. Callers then act on a wrong path. It should return the full target however long it is, and still fail cleanly when readlink fails.

Right now tolvane_readlink calls readlink into a 4096-byte stack array and duplicates whatever length comes back with tolvane_xstrndup. readlink does not tell you when it truncated. If the target fills the buffer, the result may have been cut, and the function can't tell. So I will loop over heap buffers, starting at 256 and doubling each time. A read is accepted only when n is strictly less than the buffer size. Then I write the terminator at buffer[n] and hand the buffer itself to the caller, with no extra copy. A result equal to the size means it may have been cut, so I free the buffer and retry with a larger one. I could instead size the buffer from lstat's st_size, but that races with the link changing and isn't reliable for every filesystem. The retry loop needs no such trust.

On failure, free() may clobber errno. So I save errno, free the buffer, restore errno, and return false. *result stays nullptr from the start. Tests should cover targets of 255, 256, 257 and 4095 characters, each split by slashes every 100 characters so no single component is too long. These sit right at the first buffer boundary and at the longest target the system allows.